Databases now keep a change history of corrections, edits and deletions. Copying a database to a server and setting up a new server database both ignore it. A copy either loses the record of what happened or trips over the history table as if it were a malformed time log. A fresh server database starts with no history at all. Copying must carry the history over. A new server database must begin with an empty history that can only be appended to.

Right now copyTables walks every table in the source and skips only the employee list and the company table. Everything else must pass hasTimeLog or the copy throws ServerRefused. A source that has a history table would therefore fail the copy. So the first step is to skip HistoryTable in that loop as well. After the company rows are copied, and only when the source actually has a history (from.tableExists), I create it on the target with to.createHistory. I then copy its rows through fieldsOf with HistoryFields, the same way companyFields drives the company copy. I pass an explicit field list rather than from.columnNames, so only the known history columns go across. A source without a history gets none. It probably gains one at its first change through requireHistory, which is how a file behaves.

initServerDatabase also calls server.createHistory inside the same transaction as createFreshTables. On the server, that creates the table plus the triggers that refuse update, delete and truncate. Since those triggers block changes to existing rows, the rows have to be copied in as inserts onto the freshly created table. Tests should check three things: a copy carries the history rows unchanged, a source without a history copies cleanly and produces no table, and a fresh server database has an empty history whose rows cannot be deleted.